The carry-less (PCLMUL) path that computes the 16-bit check of a 46-byte marking does not finish the job in registers. After folding the marking into 128 bits, it stores them to memory and runs ten more bytes through the ordinary byte-at-a-time step. That tail costs time on every marking read, and markings are checked in bulk. The check should be computed entirely with carry-less arithmetic. It must give exactly the same 16-bit value as the byte-wise computation for every input, and the path without the instruction must keep working unchanged.

Today ClmulOfMarking splits the marking into six little-endian 8-byte words starting at 0, 8, 16, 24, 32 and 38. The last word has its two low bytes masked off because they overlap the previous word. Each word is multiplied by a reflected power of x, x^(303 - 8 * start), and the products are XORed together. The exponents are chosen so that the 80 low bits of the sum read as a 10-byte message with the same remainder as the 46 bytes. The function then writes the sum to a char buffer and calls Step<kFoldedBytes>(0, folded). For the last word the exponent is 303 - 304 = -1, which is why ReflectedPower carries a special case seeding x^-1 as 0x8810.

That final Step over ten bytes is the cost. It means a store, a reload and ten dependent table-driven rounds. I want the remainder produced by a few more multiplications. The natural tool is Barrett reduction. I can shift every exponent up by 17, to x^(320 - 8 * start). The XOR of the products then becomes a polynomial of degree below 79, with bit r at degree 78 - r. Multiplying its upper part, degrees 16 to 78 (bits 0 to 62 of the low word), by a precomputed x^79 / P quotient of degree 63 gives the quotient's degrees 0 to 62. The lowest sixteen of those, times the polynomial without its x^16 term, correct degrees 0 to 15. Those degrees sit at bit 63 of the low word and the low bits of the high word, hence (low >> 63) | (high << 1). The correction lands at bits 62 to 77 of its product, so I take Low >> 62 and High << 2, XOR it all, and keep 16 bits.

Other options the code suggests are weaker. Folding further with another round of constants would only shorten the byte loop, not remove it. Shrinking kFoldedBytes leaves the memory round trip and the table lookups in place. Barrett needs just two extra multiplications on values already in registers. Raising the exponents also makes every power non-negative, since the smallest is now 320 - 304 = 16. That lets the negative-exponent branch in ReflectedPower go away.

To keep the constants readable I'll factor a general Reflected(value, bits) out of ReflectedPower and name kPolynomial = 0x11021. I'll compute kQuotient by long division of x^79 at compile time, reflected in 64 bits, and derive kPolynomialLow from the polynomial's low sixteen bits. Small helpers Product, Low, High and FoldedWord keep the intrinsic noise out of ClmulOfMarking. They also let me write the six products as a shallow XOR tree instead of a loop-carried chain. The masking of the overlapping word stays exactly as it is. The target attributes need care: anything touching __m128i needs at least sse2, and the multiply needs pclmul.

The edge cases are all about bit positions. kLow63 must drop bit 63 before the quotient multiply, because that bit is degree 15 and belongs to the remainder. It must also drop it after, because only the quotient's degrees 0 to 62 are meaningful. An off-by-one in 79, 63 or the shifts by 62 and 2 would give wrong checks only for some inputs, so spot checks are not enough. The dispatch through kHasClmul and the scalar fallback should stay untouched. I should still look at how the caller compares the result, probably inside CrcMatches, to be sure the value it expects is the raw remainder starting from zero, as the old Step(0, …) call implies.

A test should compare ClmulOfMarking against the byte-wise Step computation over the same 46 bytes on a machine that has the instruction. It should cover all-zero and all-0xFF markings, a single set bit at each of the 368 bit positions (which exercises every fold constant and both sides of the word overlap), and a large batch of random markings. Real marking lines with known valid and invalid checks should still be accepted and rejected as before.